The converter's MAPI-to-MIME export hands back bytes produced through GMime, with GMime's encoding choices and line endings. That output is not guaranteed to survive every reader. Export should write strictly conforming MIME: CRLF line ends, 7-bit, lines of at most 998 characters. Text should be encoded so that any reader gets it back exactly.

Today ConverterSession's MAPI-to-MIME method reads the message into a Message model with ReadMapiMessage. It then calls WriteMessageToMemory, which returns a GPtr<GMimeStream>, and copies that stream's bytes through MemoryBytes into the caller's IStream with WriteAll. Because the bytes come from a GMime stream, GMime's serialization decides how the output looks. The writer now produces the message text itself as a std::string through WriteMessage. So the converter should pass that string straight to WriteAll, with no GMime stream or MemoryBytes step. The FAILED(hr) early return stays as it is.

This probably means WriteAll needs an overload, or a view-taking form, that accepts a std::string. That is likely why algorithm and string_view get included here, but it still needs a look. Any other callers of WriteMessageToMemory or MemoryBytes should be checked too. The conformance check in the writer tests should pin down the output: every line ends in CRLF, has no bare CR, has no 8-bit bytes and is at most 998 characters. GMime and Python must still read the message back unchanged.